In the new thesaurus dialog, clicking the radio button that is already selected runs its action again. A second click on "Other" wipes the name the user has typed so far, and the other choices reset the name field needlessly. A click on the already chosen option should change nothing, and only picking a different option should act.

Right now each radio button in TFrmNewThesaurus is wired to QRadioButton::clicked. Clicked fires even when the button is already checked, so clicking "Other" a second time clears m_name and throws away the text. The "None" and known-thesaurus buttons rerun the same way, which is harmless but wrong in principle. The time period dialog has the same flaw: a repeat click on an alternative calls showAlternative again. Its new comment says choosing another alternative empties the other grids, so a repeat click probably discards what they hold. I want one helper that fires only when a button goes from unchecked to checked, and I'll use it in both dialogs instead of patching each lambda.

I'm adding whenChosen in sheets/WhenChosen.h. Plain toggled(true) is a candidate, but it also fires when the code calls setChecked. The time period dialog checks m_singleButton before its connections exist, so that case doesn't arise there. I still need to decide whether whenChosen should react to programmatic changes or only to user clicks. For "Other", I'll note in the code why a repeat click keeps the typed name. A test should type a name, click "Other" again and find the text unchanged, then switch to "None" and see "None" with the field disabled.